Saving a large project is slower than it should be. A project file holds some hundred thousand small items, and writing each byte, word or dword as hex text costs a call that the compiler cannot inline, plus a check on whether the buffer must grow. Saving should make each item cost next to nothing, while the file written stays byte for byte the same, so a project that has not changed still produces identical output and is not needlessly rewritten.

Today WriteByte, WriteWord and WriteDword in MyFile are out-of-line functions that forward to PutHex. PutHex checks writing and Failed(), takes room through Grow, and copies two hex characters per byte from a lower-case pair table that is a function-local static. Grow resizes data to the largest of twice its size, pos plus the request, and kFirstReserve, then advances pos. All of this sits in the source file, so callers in other files pay a full call for every item even though the common path only checks, copies and bumps a counter.

I want the hot path visible to callers: WriteByte, WriteWord, WriteDword, PutHex and Grow move into the header as inline members. The pair table becomes a static constexpr class member so it is built at compile time without a function-local static, and the header takes over the array and cstring includes. Only the rare growth step stays out of line as Reserve, which keeps the same growth rule. Inlining just the cheap part, rather than everything, keeps the header light and the resize code in one place. Grow passes pos plus bytes to Reserve, so the size reached is the same as before, and Written still truncates data to pos.

Because the output must not change, a test should check that saving an unchanged project leaves the data file untouched and that changing a text or a colour rewrites it, next to the text images. The fonts in that test need fixed names, since an empty font name filled in by the first save would alter the second save's records.